Picking an element in the preview today only selects the rule that wins for it. There is no way to see every rule that matches the element, the way browser dev tools list them. The wanted outcome is a toggle, enabled only once an element is picked, that narrows the rule list to that element's matching rules. Each rule's specificity should appear in its tooltip, and rules whose @media or @supports does not hold at the preview width should be greyed. Turning the toggle off brings back the whole list.

In bindPageInspector the main form wires the inspector's actions. PickElement and HighlightMatches drive the inspector, and the pick-ended callback unchecks PickElement. Nothing yet connects the "ElementRules" action to anything. The new ElementRules object lives in the editor, next to the inspector and the rule filter. It records the last pick, sorted by row. Its shown state can only be on while a pick exists, and it emits changed. The style list already gets bindFilter, so it should get bindElementRules from here too. That keeps the list's visibility logic in one place, where showFiltered combines the text filter and the element filter.

The action has to follow the model and not hold state of its own. So toggled calls setShown, and a small lambda on changed sets the action's enabled and checked states. I call it once at startup so the action begins disabled. When forget() clears the pick, or a later pick arrives, the checkbox follows. Because setShown ignores a request for the same state, the re-check coming back from changed does not loop. Populating the object from a pick is probably done elsewhere. A test should check four things: the action is disabled before a pick, only the matching rows are visible with "(0,1,0)" specificity tooltips, a rule inside @media is greyed while the winning rule stays selected, and turning the toggle off unhides every row.